A meeting whose transcript an earlier version left as several rows, or as one very long row, is decoded and folded on the main thread whenever it is opened, so the window can stall. That work should happen off the main thread. Meanwhile the page should say that the transcript is being read, not that there is none, and it should not allow enhancing yet. Writing the folded row back must never overwrite anything saved in the meantime. The store needs tests that pin down this behaviour.

Today `fetchTranscript` does everything in one call on the calling thread. It reads the meeting's rows newest first through `readTranscriptRows`, decodes each row's segments JSON, and folds the rows with `foldRowsIntoOne`. When this copy writes folded rows back, it then replaces them with the single folded row. For one short row that is cheap. For several rows, or for a row holding megabytes of segments, the decoding is the slow part, and it runs on the thread that paints the UI.

I want the read split into three steps. First, read the raw rows on the main thread: rowid, id and meeting id bytes, segments bytes, locale and timestamp. Second, decode and fold them on a worker, with no database access. Third, go back to the main thread to write back. The worker step cannot touch a `SqliteStatement`, so the id check that `rowAndMeetingIDs` does has to take plain bytes rather than a statement. The enhanced-note parser then calls it with `row.bytes(0)` and `row.bytes(1)`. The row query also becomes shared, so that the step read and the one-call read run the same query. The view model and the detail page need a "being read" state, and a result that arrives late must never land on another meeting's page. Those parts are covered by other tests.

The hard part is the write-back. Between the read and the write, the main thread keeps working. Recording can append a segment. Another meeting's transcript can be saved. A stop can save this meeting's transcript as a new row. The meeting can be deleted. Another program can rewrite a row in place, for example relabelling "You" to "Ann" with a replacement of the same length. Checking only rowids, counts or sizes would miss that last case. So before writing, I re-run the same query and compare every row, bytes included, with what was read. If anything differs, I write nothing, return false, and the next fetch sees the newer data. Writes that leave this meeting's rows alone, such as recorded segments and other meetings' transcripts, must not block the write-back. A copy that does not hold the lock (write-back off) gets an empty `segmentsJson` from the fold and writes nothing.

I also need a test of which reads count as large: several rows, or one row over a megabyte of segments. A short single row and a meeting with no rows stay on the main thread. Three segments of 400 KiB each should count as large. A row that cannot be decoded is left out of the fold and fails the read only when nothing else is readable. In that case `result` throws `queryFailed`, and exactly one critical line is logged.

For this file I plan two tests. The first is a table of cases, each on a fresh file. It checks that the step read has two rows and counts as large, and that the fold gives the newer row's id and all segments. It checks that `result` of the fold equals what a separate store's `fetchTranscript` returns. Then it runs the interfering write, calls `writeBackFold`, and checks the answer, the remaining row ids, and what a later fetch returns. The second test covers `isLarge` and decode failures.

I also have to make sure the deletion case leaves no rows behind. Holding the lock with the default write-back path should still leave only the newer row's id once nothing has come in between.